In the networked race test where one player is killed mid-race, the session waits a full minute before dropping him. Meanwhile the other players, running as fast as they can, may hit their frame limit and leave before the race ends. The test program needs a way to shorten that silence limit for such runs.

Connect fills in the session options with a loopback bind address and ports of 0, then calls NetSetSessionOptions. It never touches silenceLimitMs or keepAliveMs, so the program runs with whatever defaults the net layer has. The comment I'm writing says that default silence allowance is a minute. When the test kills a player, the race waits for him until he is dropped. The survivors run unthrottled, so within that minute they can reach their frame limit and quit before the race is over.

I'll read an environment variable, GRAVELON_NET_SILENCE_MS, through the existing EnvNumber helper. When it is nonzero it overrides silenceLimitMs. Because the option is opt-in, real games keep the minute. I'll also scale keepAliveMs to a tenth of the limit, with a floor of 100 ms, so live peers still send keep-alives well inside the shorter window and aren't dropped by mistake. The kill test sets the variable to 10000 for every player. That test should show the survivors finishing the race after the killed player is dropped.